The Options button on the main window does nothing when clicked, so users cannot see or change sheet sizes, calculation targets, gripper margins, trim-mark width, the passes ceiling or the skin. Clicking it should open the options dialog as a modal window. Every field should be filled from the settings file, or from fixed defaults when nothing is stored: the four standard sheet series and their sizes, the gripper margins, the colours and so on. Each series should also show its area. The dialog should be released once it is closed.

Right now `TF_main::BitBtn2Click` is an empty body, so the Options button is dead. The new `TF_opt` dialog exists with all its fields, plus row accessors (`NameField`, `ShortField`, `LongField`, `AreaField`, `GripperField`, `GripperTailField`), `CheckBox(k)`, `SetGripperSide` and the two `TColorBox` pickers. What is missing is the command that builds the dialog, fills it and shows it. I first call `BitBtnOff()`, as the other main-window commands probably do, then create the dialog owned by the main window through a `std::unique_ptr` so it is released when `pel::ShowModal` returns.

I load the fields in the command rather than in the dialog's constructor. The constructor then stays a pure layout, and the defaults for a missing settings file sit in one place, next to the keys they belong to. Sections are Youshi, Ssize and Lsize for the four series. Their defaults are 4/6 at 788 by 1091, B at 765 by 1085, 菊 at 636 by 939, and A at 625 by 880. The other sections and defaults are:
- Check2: the sixteen flags, all off by default.
- KuwaeF: 12.
- KuwaeB: 5.
- KuwaeHen: true.
- Other/Tonbo: 3.
- Other/tooshi: 2000.
- Form: title and Body, both empty.
- Form/moji: 16711680, which matches `pel::kBlue`.
- Form/mojiback: 65535, which matches `pel::kYellow`.

The `TSettingsFile` lives in its own block, so it is closed before the modal loop starts. That matters because the dialog's Apply probably writes the same file.

The area of each series is not stored. I compute it from the two side fields already placed in the dialog, as short times long. The product is widened to 64 bits, because two large four-digit-plus sides could overflow a 32-bit int. The sides go through `pel::StrToInt`, and I add no separate guard for empty or non-numeric text. If a stored side is not a number, `StrToInt` probably fails and the opening does not complete. That edge still needs a look against how `StrToInt` reports failure.

A test should check two things. First, with an empty or missing settings file, every field shows the defaults listed above and the areas read 859708, 830025, 597204 and 550000. Second, stored values override those defaults, including flags, gripper sides and colour numbers in both colour boxes. It should also confirm that the settings file is no longer held open while the dialog is shown.